Every password hash costs a fixed 100000 PBKDF2 iterations, so any test that hashes a password is slow and the suite drags. Test programs should be able to use a lower work factor. Hashes made with any work factor must still verify against their own stored count.

Today hashPassword always runs pbkdf2 with a compile-time constant of 100000 iterations and writes that count into the "pbkdf2-sha256$<iterations>$<salt>$<hash>" form. Tests therefore pay the full cost on every hash. I will turn the constant into a file-level setting. It starts at a public default, and a setter lets a test program lower it. A non-positive value resets it to the default rather than producing a broken hash. I choose a setting over a per-call parameter so callers and the declared signature stay the same.

Verification has to use the count stored in the hash, not the current setting. I still need to check that verifyPassword parses it from the string. The test should hash at the default, then lower the setting to 1000. It then confirms the hash carries the "pbkdf2-sha256$100000$" prefix, accepts the right password and rejects a wrong one.